The vehicle wrecks' shared fragment update cannot express a real difference between the base wreck and the mech. For the base, every contact with the floor or ceiling should stop a slowly sliding piece. For the mech, only an actual bounce should. The mech should also stay silent when a piece comes to rest. The piece fields' names (angle, alive, landed, depth) are also misleading and should say what they mean.

MechFrags::Update passes a static FragRules to UpdateFrags: gravity 14.4, ignoring the quiet flag, no sound at rest, keepTrailParticles true, and a wrap of 361. Its fourth option controls whether a landing piece leaves its trail's particles in place. It does not cover the behaviour that actually differs between wrecks: whether any contact stops a slow slide or only a bounce does. I am replacing that slot with stopSlowOnContact and setting it false for the mech. The shared routine stays, and I avoid overriding Update wholesale. The trail-release helper goes with the old option, and UpdateFrags still needs a look so it reads the new flag and drops the old one. SetupExplosion keeps its draw order from the generator and only changes names: rotation, onScreen, bounced, lane. floorY still follows -118 minus 5 per lane. The header comment now explains what each rule does.

Tests must use the new field names. A new test should compare the base and the mech directly. It should cover a piece that arrives at its floor and one already lying on it. It should check that the base sounds on every bounce and stops slow slides on contact. It should check that the mech stops a slow slide only on a bounce and makes no sound at rest.